Error messages from collection file operations are too vague. A path with a missing folder reads like a missing file. A file name that is too long, a symbolic link loop, and a file held by another program all fall through to a bare "I/O error N". Each of these should get a clear one-line message, so users can tell what went wrong when commands share a file or meet odd paths.

Today fromErrno maps a handful of errno values to our Pascal-style codes, such as the disk-full family and EIO, and passes everything else straight to fromCode. The default case there prints "I/O error" plus the number. That means ENAMETOOLONG, ELOOP and EWOULDBLOCK come out as raw numbers. EWOULDBLOCK is what a non-blocking flock gives while another process holds the lock, so it gets a sharing-violation code. I add three codes, 32, 36 and 40, each with its own text in fromCode, and map the errno values onto them.

ENOENT is ambiguous, because it means either "no such file" or "a folder on the way is missing". Only the path can tell which, so I add an overload that also takes the path. It stats the parent directory and returns kPathNotFound if that fails. The check only runs when there is a slash past position 0, so bare names and files at the root keep the plain mapping. The original errno is passed in, so stat's own errno doesn't matter. Callers that open files by path, probably in the collection file code, need to switch to this overload. A test should check that a file in a missing folder reads "Path not found" and that an existing folder with a missing file does not.